The editor's preset menu offers load and save file actions, but selecting them does nothing: the plug-in ignores every preset action. Users cannot save the current sound to a preset file or load one back, and the save-default and rescan entries are dead too. Picking a file should save or load it. A loaded preset should take its name from the file. Cancelling the dialog, or having no editor open, should do nothing.

Right now HandlePresetAction takes the action id and throws it away. Its only comment claims that the editor's preset menu does the loading and saving, but nothing acts on the file the user picked. I'll implement it in the plugin. If there is no editor open here, it returns at once. For load and save, it asks the editor for the preset menu control's file name (tag 3). An empty name means the dialog was cancelled, so it does nothing. Otherwise it calls _LoadPresetXML or SavePresetXML, and the save names the preset from the file path using PresetNameFromPath. Save-default and rescan go to SaveDefaultPresetXML and RescanUserPresets.

Tests need FakeGraphics to return a settable file name for tag 3. In this test file I'll add a ParamChangeTest that uses a temp folder. It fires save with the editor closed, then with it open but no file chosen, and checks that the file does not exist. It then sets the file name, sets kSat_mode to 2 and saves. It resets the mode to 0 and loads. It expects the parameter and mSatMode to be back at 2, and the name of preset slot 0 to be "My Sound". That last check relies on GetPresetName now returning a std::string, which the preset-slot rework elsewhere provides.